The INI-backed settings adapter header pulls in the Windows API directly just to check whether the settings file exists. Because the library and the settings tests share this header, both get Win32 and the wide-string conversion dependency. The check should use the project's own portable file facilities instead.

Today `IniSettingsFile::Exists` converts `path_` to UTF-16 with `rt::ToWide` and calls `GetFileAttributesW`, treating anything other than `INVALID_FILE_ATTRIBUTES` as present. That is the only reason the header includes `<windows.h>` and `rt/codepage.h`. Every file that includes this adapter, including the tests that drive the settings engine, therefore inherits the whole Windows header and its macro pollution. The rest of the class already goes through `quarnex/inifile.h` and needs none of it.

I'll make `Exists()` a one-liner over `rt::File(path_)` from `rt/files.h`, so the runtime owns the path encoding and the platform call, and drop both includes. One thing I need to confirm is how `rt::File` treats a directory. `GetFileAttributesW` reports a directory as existing, and if `rt::File` rejects directories the behaviour changes for that case. Another is whether it handles non-ASCII UTF-8 paths the way `ToWide` did. Other files that relied on this header pulling in `<windows.h>` transitively may stop compiling and need their own include. A test should check that `Exists()` is true for an existing file, false for a missing one, and correct for a path with non-ASCII characters.